The embedded column base module can only design its insertion depth. It cannot take a depth the user already has and check it. The other base modules are gaining a given-size check, in which the user supplies dimensions and gets back the resulting stresses and rule findings. The embedded base should offer the same, with the steel column insertion depth dc as its one given size. Entering a dc should produce the acting and resisting moments at that depth, computed exactly as in design, so that a checked depth and a designed depth can be compared on the same footing.

Today calculateEmbedded does everything in one body. It reads materials and inputs, sets fc, derives H1 from N over the tension perimeter, and takes H1min as the larger of 1.5·hb and 500. It then starts H2 at the next multiple of ten at or above max(H1, H1min) and steps H2 up by 10 under a RoundLimit until its condition is met. Finally it writes write1 and write2 from actingMoment and resistingMoment at H2. A check path needs the same preamble and the same final moments, but not the search in the middle.

I'll split the function along those seams. depthDemands gets the reading of inputs and the H1/H1min work. momentsAtDepth gets the two moment writes. calculateEmbedded becomes depthDemands, the search, then momentsAtDepth, which keeps its behaviour. checkEmbedded calls depthDemands, takes H2 from the sizes through takeSizes, and calls momentsAtDepth. I could have copied the few lines into the check instead, but then the two paths could drift apart. Sharing the helpers keeps the reported moments for a given dc identical to what design would report at that depth. The check leaves the rounding, H1min and the loop out on purpose: the user's depth is taken as-is, and H1/H1min are still computed so the report can show them beside it. The check takes no RoundLimit because nothing iterates.

The size table holds a single SizeField mapping "H2" to Held::H2, labelled 钢柱插入深度dc to match the result field edtH. I'll declare it inside the anonymous namespace so the lambda in makeDescriptor can reach it. ModuleFunctions now takes two more arguments, the check function and a sizes-extractor lambda built on sizesOf. d.sizes is set from sizeNames, the same wiring the four-bolt and two-bolt bases use. Unlike those bases, I set no plateThicknesses, because dc is a depth and not a plate. This module adds no findings of its own, so the GivenSizeFindings parameter goes unnamed. Whether the checks/checkValues functions already compare write1 against write2 for the given case still needs a look. If they do, the verdict comes for free.

Tests should pin several things. calculateEmbedded still gives the same H2, write1 and write2 as before. checkEmbedded with a given H2 equal to the designed one reproduces the same moments. A given H2 below H1min is kept unchanged, not rounded or raised, and the moments are evaluated at that value. Another test should confirm the exposed size list is exactly "H2".